The source files don't follow the project's clang-format style. Some long calls and expressions run past the column limit, and some short ones are split when they would fit on one line. We want the URL parsing code, along with the rest of the sources, formatted the way the formatter would leave them, so later diffs stay clean.

In Url::parse, the g_uri_parse call spreads its arguments over three lines even though the flags cast and &error fit together on one continuation line. Further down, the line that builds the authority substring from url.text_ is longer than the column limit. Neither problem affects behaviour. The GUri flags and the lowercasing of the authority after the userinfo stay exactly as they are. The fix is to join the error argument onto the flags line and break the authority declaration after the equals sign. I'm not hand-tuning a different layout, because the aim is a file that clang-format leaves unchanged.

The same pass touches other files: lambda argument layout in the driver, one-line functions expanded, the siphash rounds one statement per line, and test include order. I need to check those edits are whitespace and ordering only. The checks are that everything still builds and the existing URL and readiness tests still pass. No new URL test is needed, because the logic is untouched.